The release-host and latest-version helpers sit inside the update command's own folder and namespace. Yet the update notice, the doctor command and the self-update command all use them. Each caller reaches into the update command's internals to get the current version, the release base URL and the latest published version. The TMPDIR-or-/tmp fallback is also written out separately in the self-update code and in worker source download. I want these shared pieces to live where any command can use them without depending on another command, with one definition of the temp directory rule. Nothing should change in behaviour or output.

Today the self-update code includes latest_version.h and release_host.h from its own commands/update folder. It calls release_names, release_base_url, fetch_latest_version, kReleaseTarget, kCurrentVersion and kLatestVersionPath unqualified, since it sits in the same namespace. It also has a local temp_parent. That function returns TMPDIR when config::env_var_non_empty finds it and "/tmp" otherwise. The worker download command has an identical helper named temp_dir_from. Doctor reaches in with update::fetch_latest_version and update::kCurrentVersion. So the helpers are really shared, but they are owned by one command, and the temp rule is duplicated.

The need is structural. Several commands depend on the release host and version fetching, so those files belong under commands/shared, in a shared namespace. The temp directory rule is about the environment, not about any command. It belongs in config, next to env_var_non_empty, as config::temp_directory. One alternative is to keep the files where they are and add using-declarations in callers. That leaves doctor and the notice depending on update internals, which is the thing I want to end. Another is to put the temp helper into commands/shared. But archive download and self-update are different layers, and config already owns env lookups.

In this file the work is mechanical. I switch the two includes to commands/shared, qualify every use with shared::, and delete temp_parent in favour of config::temp_directory(ctx.env()). The other update headers stay in commands/update: check_time, checksum, package_manager, program_member, release_download, replace_binary and update_leftovers. Only the release-host and latest-version pieces are general. The Details output lines keep the same text, so the verbose output is unchanged. The JSON keys current_version, latest_version and update_available stay the same, and so does the tab-separated plain line.

Other places must follow. The update notice and doctor need the new includes and shared:: qualification. The worker source download drops its own temp helper and uses config::temp_directory. The same broader restructuring moves archive headers to a top-level archive folder and renames TempArchive to ArchiveFile. The new-project helpers go under shared::new_project. Those files need their includes and names updated too. I also need to add temp_directory to config with its declaration, and register the moved sources in the build. Any tests that include the old update header paths need updating as well.

Edge cases for the temp rule must carry over exactly. An empty TMPDIR counts as unset because env_var_non_empty is used, so it falls back to /tmp. A set TMPDIR is returned as is, without normalisation. remove_stale_scratch_dirs still runs against that same directory, so where leftovers are looked for stays the same.

Tests should pin config::temp_directory for three cases: TMPDIR set, TMPDIR empty and TMPDIR missing. They should also check that the update check still reports the version, in the same wording and formats, through the shared namespace. The notice and doctor should still compare against shared::kCurrentVersion. A compile-level check that nothing still includes the old commands/update paths for these two headers would catch stragglers.